Several NPC test suites in the real level each repeat the same boilerplate. Each checks that the level is loaded, keeps its own list of spawned passengers, retires them at teardown, and has its own helper to spawn a standing "Idle" passenger. Some also repeat the frame timing constants. I want this shared once, so the suites stay consistent and new suites don't copy it again.

Today PathSearchTest derives straight from ::testing::Test. Its SetUp asserts refAppScene().levelLoaded, and its TearDown retires every NPC in its own spawned vector. Its searcher helper spawns an "Idle" passenger, turns dynamics off with setDynamicsEnabled(false, false), records it, and calls updateScene. SearchBudgetTest, NpcWalkTest and BarrierDifferentialTest repeat most of this. NpcWalkTest differs in one way: it leaves dynamics on. SearchBudgetTest and NpcWalkTest also each define FRAME_SECONDS and FRAME_STEP.

I'm putting this into a shared fixture base, NpcSceneTest, in the test helper header and source. It gets a standingPassenger(position, dynamics) helper. The bool flag lets the walk suite keep its falling, pushable passenger while the search suites switch dynamics off. The frame constants move to the header too. searcher becomes a one-line call with dynamics false.

BarrierDifferentialTest overrides TearDown to reset its props, so it has to call NpcSceneTest::TearDown first or its NPCs would leak into later tests. The existing tests should pass unchanged. What matters is that the spawned list is retired after every test.